The mail queue's spool and control directories are created with the process's default permissions, so other local users may be able to list or read queued messages. When the queue creates these directories, they should be accessible only to the owning user.

Today QueueMail creates the spool directory and StartMailQu creates the control directory with a plain QDir().mkpath. That gives whatever mode the umask allows, which is often group- or world-readable. These directories hold queued .eml items and control data, so they should be owner-only. I want one shared helper in the MailQuFiles namespace that both call sites use, rather than repeating permission code in each. If the path is already a directory, it returns true and leaves it alone. Otherwise it runs mkpath and then QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. If either step fails, it returns false, and the existing "Error creating directory" log and the return of 0 or false still apply.

There are edge cases. An existing directory keeps its current mode, so an admin's own setting is respected and nothing is tightened after the fact. mkpath creates intermediate parents, but only the leaf directory is restricted. On Windows, setPermissions does little, so that platform probably needs a separate look. A test should create a missing directory and check that its permissions are owner-only. It should also check that an existing directory is accepted unchanged.